When a search filter in the program list hides selected programs, the selection loses them for good. Clearing or widening the filter does not bring them back, and neither does reapplying the filter after an undo. The list should remember the programs the user chose and select them again once they are shown, while edit commands still act only on the visible ones.

Right now showSelectedSlots maps the shared status selection to rows. It selects those rows and then writes back the slots of the rows that are shown. So a filter that hides a selected slot prunes it from the status, and the status is the only place the selection lives. When the filter is cleared, the hidden slot is already gone. The pruning itself is right, because commands must not touch hidden slots. The real fault is that the pruned result replaces what the user chose.

I'll keep two vectors in the component. chosenSelection is what the user picked, either in the list or elsewhere. shownSelection is the part of it that the filter shows, and only that part goes to the status. In showSelectedSlots, if the status differs from shownSelection, the change came from outside, so I adopt it as chosenSelection. The rows then come from chosenSelection. selectedRowsChanged sets both vectors from the clicked rows, so a selection made in the filtered list replaces the old one.

Tests should check these cases. A filter that matches nothing empties the status, and clearing the filter restores both slots. A click under a filter survives clearing the filter. An external setSelection under a filter is respected. After undo, the cleared programs are selected again.